The endpoint keeps state for every incoming Initial that parses, up to the overall connection limit, even though most of those may never finish their handshake. One sender, or a stream of packets with forged source addresses, can therefore fill the connection table with half-open handshakes and lock out genuine peers. When many handshakes are unfinished at once, a new client should have to prove it can receive at its address before the endpoint keeps any state for it. No single source host should be able to hold more than a fair share of the unfinished handshakes.

Today `accept_new` runs `ngtcp2_accept`, checks `conns_.size()` against `kMaxConnections`, builds the TLS session and calls `init_conn` with the client's scid, a fresh scid, and `&hd.dcid` as the original dcid. Nothing distinguishes a handshake in progress from an established one, and nothing limits how many come from one address. QUIC's answer is the Retry round trip, and ngtcp2 already ships token generation and verification. So I plan to track unfinished incoming handshakes in `pending_total_`, with a per-host count in `pending_hosts_`. The host key is the raw IPv4 or IPv6 address without the port, so that changing ports does not escape the count.

At or above `kRetryAbove`, an Initial without a valid token gets a Retry from `send_retry` and no state. An Initial whose token starts with the Retry magic is checked by `ngtcp2_crypto_verify_retry_token`. The check uses a 32-byte `retry_secret_`, filled from `gnutls_rnd` at construction, and a `kRetryTokenLifetime` of ten seconds. On success the token yields the original dcid. A bad, stale or wrong-address token means the packet is dropped, with no second Retry. `init_conn` then needs the Retry's scid (the dcid the client now uses) and the token for the transport parameters. I add these as defaulted arguments, so the client path through `start_attempt` keeps its call unchanged.

I prefer this to simply lowering `kMaxConnections`. A lower limit would still let one host take every slot, and it would cap established connections too. A Retry costs a legitimate client one round trip, and only under load. The per-host cap `kMaxPendingPerHost` applies even to retried clients, because proving an address says nothing about how many handshakes that address opens. Tokens with another first byte are treated as absent and go through the normal threshold check. Addresses of other families map to an empty key and share a single bucket, which probably deserves a look. The secret lives only in the process, so a restart voids outstanding tokens; with a ten-second lifetime that is acceptable.

`end_pending` has to run exactly once per connection, when the handshake completes and also when a still-pending connection is torn down. `pending_host` on `Conn` records whether the connection still counts. I need to find every teardown path, or the counters leak and Retry ends up always on. Tests should check four things. Past the threshold, a tokenless Initial draws a Retry and creates no connection. A token replayed from another address, or after it expires, is dropped. The per-host cap refuses excess handshakes from one address while other addresses still get in. The counts return to zero after handshakes finish or fail.